When the plant folder lives on a network share that stops answering, closing the monitor can hang. A stuck reading is already left behind at close, but the polling walk that watches the folder for changes runs on Qt's global thread pool. The application's teardown waits for that pool, so closing hangs until the share comes back. The background walks and checks done when watching is enabled or a trend is read also need a look on this path. Closing the window and quitting should return promptly however many calls are stuck on the share, and a test should cover it.

Today RebuildDriver starts its reading on a detached std::thread and counts live workers in a global atomic, which it reports through trabalhadoresVivos(). main() checks that count and calls std::_Exit when it is above zero, so a stuck reading does not block the exit. LeitorTendencia and InotifyWatcher::enableInBackground also use detached std::threads, but nothing counts them. PollingWatcher::startWalk differs again. It hands takeSnapshot to QThreadPool::globalInstance() through a QPromise watched by m_walk. When a share freezes, that snapshot call blocks in the kernel. Destroying the window does not block on it, but QCoreApplication teardown waits for the global pool, so quitting hangs for as long as the share stays dead. Even if the pool were not involved, a stuck trend read or inotify walk would not hold back _Exit, and normal teardown could then wait on it.

My fix is one shared place for "a thread that may never return." I will add a small DetachedThread helper with start() and a process-wide running() count, and move all four sites onto it. RebuildDriver loses g_vivos and trabalhadoresVivos(), and its header comment points at the new mechanism. main() switches to DetachedThread::running() and flushes stdio before _Exit, so buffered output is not lost. I prefer this to patching each site, for example by keeping the pool and calling clear() or waitForDone with a timeout. A pool thread that is blocked in a system call cannot be abandoned that way. Per-site counters would also drift apart from each other.

PollingWatcher needs the most care. Without a QFutureWatcher, the result has to come back by QMetaObject::invokeMethod with Qt::QueuedConnection. The watcher may already be gone by then. I will copy the pattern LeitorTendencia already uses: a shared Target holding a mutex and a raw pointer, which the destructor nulls under the lock after stop(). The thread posts only while the pointer is non-null. It also checks the cancel flag first, so a stopped walk posts nothing. walkDone becomes walkDone(generation, snapshot) and keeps its generation check, which drops walks that a restart made stale. The lock must be held across the invokeMethod call. That call only posts an event, so holding the lock does not risk a deadlock.

The existing stuck-reading test switches to DetachedThread::running(). The new test builds a FrozenShare, a FUSE-backed mirror of the plant folder, and skips with its whyNot() reason when FUSE is unavailable. It then points the window there and waits for a rebuild that shows "Lidas = 1". It shortens the polling interval to 20 ms and waits for isPolling(), since FUSE sends no inotify events. Next it freezes the share for 20 s and waits until some thread blocks in it. Then it pins the behaviour down. Closing and resetting the window takes under 3000 ms. At least one detached thread is still running. QThreadPool::globalInstance()->waitForDone(3000) succeeds, which proves the walk no longer occupies the pool. The share is still frozen afterwards. After thaw(), the running count drops to 0 within 5 s.